A long import or paste with many pictures and tables gets much slower the more objects it has. Each time an object is placed, the free regions for every page are built again from scratch, so total placement work grows roughly with the square of the object count. Placing one more object should cost about as much as the area it changes. The result must stay exactly the same: the same layout, the same free regions and the same object boxes as a full rebuild gives, including when the whole-relayout test switch is on.

Today `CImportSink::RelayoutForPlacement` calls `SetPageGeometry` and then `BuildPageRegions` on every placement. That copies every frame and cuts it around every object, even though only the newly placed objects have changed. The body can already mend the list. `RebuildChangedRegions` rebuilds only the frames whose objects came, went or moved, and it returns false when the list is not what the last build left or the frames are out of order. I'll add a public `UpdatePageRegions` that tries that mend and falls back to `BuildPageRegions` when the mend can't be done. Afterwards the layout must count as not whole, the same as after a build. The import sink takes this path only when an earlier placement of the same import already set the frames in the same geometry and whole relayout is off. Otherwise it sets the geometry, builds, and records that in a new flag, which `Reset` clears. Resetting the frames each time would throw away the list that the mend depends on.

The mend then becomes the hot path. `TakeFrameRegions` walks forward from the start to find a frame's run, and an import or an end paste puts its objects near the end, so that walk is linear again. I'll walk from the end when the frame is past half of the last region's page. The backward walk has to stop at the same two points as the forward one: `at` at the first region whose page is greater than the frame, and `begin` at the start of the frame's run. If the frame has no regions, both end up at the same insertion point. An empty list stays on the forward path.

`AttachAnchor` currently reassigns the anchor name and offsets for every qualifying paragraph end. I'll remember only the last one and assign once. That gives the same result, with no write at all when nothing qualifies.

The test dump should add the free regions to the layout and object boxes. Comparing the incremental and whole-relayout imports then proves that the mended regions match a fresh build.